The camera set-up is too fragile. Any failed engine event whose type we don't recognise, or can't even read, is reported as a camera failure, and that ends the set-up. Only a real engine error should do that. A refused media type should count as a preview problem.

Other gaps:
- The host is never told when the camera stream is blocked or unblocked.
- Re-initialising while a preview is drawing can leave the preview window held, so the next preview there is refused.
- A preview that fails to start keeps failing the same way.
- A photo that arrives should cancel its timeout.

Right now `ErrorKind` maps every failed event it doesn't recognise to `LUMICAP_ERROR_CAMERA`, and an event whose type can't be read gets the same treatment. `MF_CAPTURE_ENGINE_ERROR` also falls into that last bucket, so the host can't tell a dying engine from a minor event that happened to fail. I want `MF_CAPTURE_ENGINE_ERROR` to be the only event mapped to the camera kind. `MF_CAPTURE_SOURCE_CURRENT_DEVICE_MEDIA_TYPE_SET` should join the preview kind, since a refused format only affects the preview. Unread or unknown types go to a new `LUMICAP_ERROR_EVENT`, which the set-up survives. `PostNotices` already says an engine error is never reported as success, and that stays.

Blocked and unblocked camera streams are currently dropped without a word. I'll post `WM_CAMERA_BLOCKED` for them, with wParam 1 for blocked and 0 for unblocked. Those sit next to the existing ready and photo-ready notices.

The harder part is tear-down. A new `InitializeEngine` releases the old engine, and if that engine is still drawing, it holds the window for a while. The next preview in that window is then refused. The host thread can't wait for `MF_CAPTURE_ENGINE_PREVIEW_STOPPED` through its message loop, because it is blocked in the set-up call. So the callback has to report preview state directly, on the engine's thread.

I'll give the callback an owned auto-reset event plus an atomic `previewDrawing` flag, both maintained in a new `TrackPreview`:
- A preview start that succeeds resets the event and sets the flag.
- A failed start changes nothing.
- A confirmed stop clears the flag and signals the event.
- `MF_CAPTURE_ENGINE_ERROR` clears the flag and signals the event too, because after an engine error no stop will ever be confirmed.

The reset on start matters. Without it, a stale signal left by an earlier stop could end a later wait too early.

`OnEvent` needs to be restructured for this. Today it returns at once when there is no event window, and it only reads the type while the callback isn't retired. Tracking has to keep working on a callback that is probably already retired, or that has no event window. So I'll read the type first and work out whether to notify (event window present and not retired). I also need the status whenever I notify, or when the event is a preview start, because a failed start must not mark the preview as drawing. After tracking, the early return for a missing window still applies, and the event record and its post continue as before.

On the host thread, `HandleEngineEvent` gets two additions. A failed `MF_CAPTURE_ENGINE_PREVIEW_STARTED` calls `DropPreviewConfiguration`, so the next start configures afresh with its own index and window. `MF_CAPTURE_ENGINE_PHOTO_TAKEN` disarms `photoDeadline`. The header has to declare the new members and the three-argument constructor. `InitializeEngine` must create the event, hand it over, and call `StopPreviewBeforeTearDown` before `ReleaseEngine`.

Tests should pin down:
- The error kind for each event type: unknown and unreadable types give EVENT, a refused media type gives PREVIEW, and only the engine error gives CAMERA.
- `WM_CAMERA_BLOCKED` carries the right wParam for blocked and unblocked.
- A successful start followed by a stop, or by an engine error, signals the event and clears `PreviewDrawing`, even with no event window.
- A failed start leaves `PreviewDrawing` false and drops the preview configuration.
- A photo arriving disarms its deadline.